Today `--animation` accepts any path. It writes an animated WebP to that path, replacing whatever file already has the name. That means `--animation run.png` produces a WebP with a misleading extension. Worse, pointing `--animation` at the file passed to `--params`, even through a different spelling such as `./x` or a link, destroys the user's parameter file. Both mistakes should be caught while the options are read, before any work starts. They should be reported clearly and end with the usage exit code. The option's help should say that the name must end in .webp and that its folder is created if missing.

Right now `ParseOptions` stores `--animation` into `options.animationFile` without any check. The only complaint that can come back before `Play` is the usage failure the parser already reports. The writer later overwrites the named file, so the two mistakes only show up after the damage is done: a misnamed target, or the parameter file replaced by image data. Both depend only on the option values, so the right place to catch them is at the end of `ParseOptions`. A failure there returns `ExitCode::Usage` with no options, the same way the existing error branch does.

I'll add a `CheckAnimationPath` step in the anonymous namespace. It does nothing when no animation is requested. It first requires the name to end in ".webp", compared case-insensitively so ".WEBP" passes. I lower each character through `std::tolower` on an unsigned char, and I check the length first so a short name cannot index before its start. Then, if `paramsFile` is set, it asks whether the two paths name one file. A plain string compare would miss "./p.txt" against "p.txt", or a hard link. So when both paths exist I compare `st_dev` and `st_ino` from `stat`. Otherwise I fall back to comparing `std::filesystem::weakly_canonical` forms. That fallback matters because the animation file usually does not exist yet, and then canonicalising still catches different spellings of the same path. The error_code overload keeps it from throwing. Each failure prints its own `mirolan-play:` message to stderr that names the offending path, so the user knows which option to fix.

Doing this at parse time has a clear benefit over checking in the player just before writing: a bad name costs nothing, and the effect module is never loaded. The `--animation` help text also changes to say FILE.webp and that its folder is created if missing. The player side, with its folder creation and writer taking the file name, is changing alongside this, so the help text should match what it does. I still need to look at the player to confirm the animation's folder is created there.

Tests should pin down several cases. A non-.webp name is refused with the usage exit code, and the existing file is left untouched. An uppercase ".WEBP" is accepted. `--animation` pointing at the params file is refused both when spelled identically and when spelled with "./". Refusal happens before any output folder or frame is written. The existing animation test, which writes run.webp, keeps passing.